The headers live under the wrong directories: secure_wipe sits in cipher/, file I/O and read-ahead sit in jobs/. Also, the read-ahead and chunk pipeline helpers take a job context and source index. The pipeline pieces should stand on their own, not depend on the job layer, so they can be reused and tested alone.

Today TransformChunks builds its CReadAhead from the CJobContext, the source index, the size and the chunk length. Read-ahead can only work if it reaches back into the job layer to read. The Blowfish CipherChunks path does the same with CChunkPipeline. That coupling is why these classes sit under jobs/. I am moving them to pipeline/, moving file I/O to files/, and moving secure_wipe to base/. After that, CReadAhead should take a plain reader callable rather than the context. The job side adapts itself with SourceReaderOf, which wraps ReadSourceBytes in a lambda. The lambda captures the context by reference and the source index by value. I could instead have the pipeline include jobs headers, but that keeps the dependency I want gone.

The lambda holds a reference to the context, and the read-ahead calls it from its reader thread. So the context must outlive the CReadAhead object. Within TransformChunks it does. Error behaviour should stay as it was, since ReadSourceBytes still raises 3015, 3022 and 3024. Every include of the moved headers must be updated, tests included. A test should check that chunked transforms still read exactly nSize bytes in order.